Whenever any sounding voice has an oscillator on white or pink noise, the voice manager ticks every voice frame by frame. That throws away the stretch-at-once and side-by-side lane ticking for all voices, so a patch with one noise oscillator costs far more than it should. Voices that draw noise should tick through stretches like the others. The output must stay bit-identical to frame-by-frame ticking, and the shared random generator must end in the same state, so existing renders and seeded results do not change.

Today `TickWaitingFrames` scans the sounding voices with `DrawsNoise()`. If any of them plays noise, it ticks all frames one at a time, setting the bend ratio per frame. `Note::BeginChunk` also refuses a chunk outright for a noise voice. The reason is the shared generator. Frame by frame, each voice makes its draws in turn within every frame: one for white noise, three for pink, oscillator by oscillator. Ticking a voice through a whole stretch at once would take that voice's draws back to back and scramble the sequence. So one noise voice forces the slow path on everyone.

The sequence is fully determined, so a voice does not need to draw from the shared generator at all. It only needs to know where its draws fall. For a stretch, I can ask every sounding voice how many draws it makes per frame. Each noise voice then gets its place: the generator state just before its first draw in frame 0, plus the jump over one frame's draws of all voices together. From there a noise oscillator walks its own draws frame after frame. The shared generator then skips forward by the total draws times the frame count in one jump. Giving voices their own generators would be simpler, but it changes every noise sample and breaks seeded reproducibility, so that is out.

The catch is that a voice's draw count can change within a stretch. The frames past the end of the voice's block write and draw nothing, so a stretch that crosses that boundary has no single per-frame count. The voice reports -1 there, and the manager falls back to frame by frame for that stretch. Voices that are bypassed, held silent or have no values draw zero and get no place. A voice whose noise place covers fewer frames than its chunk must also decline the chunk. Note-ons at different frames and releases move voices in and out of the sounding list, so the handout is redone for each stretch.

Other pieces need to change along with it. `Note` needs a per-frame draw count, a setter for its place, and noise sample helpers that work from given draws instead of calling the generator. `BeginChunk` drops the noise refusal. `OscillatorChunk` leaves noise oscillators to a separate noise chunk routine. Lane ticking via `TickFramesTogether` should now accept noise voices too.

The test needs a reference that really runs frame by frame. Once the fallback is rarely taken, I add a test-only switch, `TickFrameByFrame`, next to `TickVoiceByVoice`, so the manager can be forced onto the old path. The test then plays the same scene three ways: forced frame by frame, in stretches side by side, and in stretches voice by voice. It does this for both lane widths through `LaneSwitch`. The scene has white, pink and sawtooth oscillators with unison copies and a sub. Some voices have mixed or noiseless oscillator setups, seven staggered note-ons, a note-off and a late note-on, and an odd 131-frame block.

It asserts bitwise equality of left, right and sub with memcmp, not a tolerance, and checks that `RandomState()` ends identical. A second case sets the voices' block to 160 against 256-frame host blocks, which exercises the -1 fallback past the layers. A peak check guards against trivially equal silence. The test seeds the generator at the start of each run and restores the prior state at the end, so other tests are not disturbed.